Opening the plan window is currently a private helper inside the accessibility test class, so other test suites that need the plan window have to copy the same click-the-button-and-fetch-the-window steps. The shared test fixture should offer this directly, so every suite opens the plan window the same way.

Right now AccessibilityTest has its own OpenPlan helper. It clicks the "planButton" push button with the left mouse button and returns fixture.PlanWindow(). Both planTableNamedWithItsMonths and contextMenuReadableEveryTime call it. Nothing in the helper depends on this test class; it only uses the fixture. Other suites probably need the same action, and keeping a private copy here means each new suite would write its own. I also considered moving it into a shared base test class, but the fixture is already what every test holds, so the fixture is the natural owner.

I'll add an OpenPlan method to the fixture with the same behaviour: click planButton, then return PlanWindow(). Then I'll delete the local helper and change both call sites to fixture.OpenPlan(). The fixture method needs the right constness and access to Control<QPushButton>, so I still need to check the fixture's header. The existing tests, which QVERIFY the returned window, should pass unchanged and show the behaviour is the same.